When a RAR archive is extracted, the folders its entries need are made by path. A folder link already in the destination is followed, so folders land outside the destination. Folders should be made only inside it, never through a link, and the error should be reported.

Today TRARTree::ExtractFiles builds each entry's target path and calls CreateFolderPath on it. That function checks qlp::DirectoryExists and calls qlp::CreateDirectory on each path prefix, so a link named A inside the destination is resolved and folders get made in whatever it points to. ExtractFile itself already goes through FindOutputFolder, which walks from the run destination one folder at a time with MakeFolderAt and refuses links. So the folder making should use that same walk. Hardening the path-based helper would only give a second, weaker copy of it. I will declare MakeOutputFolder next to ExtractFile. It returns whether a folder descriptor was obtained, and its comment points out that ExtractFile then gives the reason.

The list of made folders has to stay accurate, probably for cleanup. MakeFolderAt gets an optional created flag set only when mkdirat succeeds, so an existing folder (EEXIST) is not recorded. SubFolder pushes the path only then, so the order stays outermost first. Outside a run, FindOutputFolder opens folders as they stand, so whether anything is made there still needs a look. The test puts a link out/A pointing to outside and extracts. It checks that outside stays empty, the link is untouched, the "a symbolic link of that name is in the way" message appears, and other files such as ro.txt still come out.